Start-up is slow because the main window reads its databases and decodes its pictures only once the windows are being built, all on the GUI thread. The app should begin reading that content ahead of time, while the rest of start-up runs, without reading anything twice.

Right now App::prefetchImage always starts its own decodeImageAsync and stores that future in m_prefetched. If Window1 starts reading its content early, it will already have a decoding underway for some images. Calling the existing prefetchImage would begin a second decode of the same bytes. So I want an overload that takes the shared_future the caller already holds, and the old signature simply forwards to it. The erase-then-push behaviour on m_prefetched stays as it is.

App can't depend on Window1 directly, so the read-ahead goes through WindowHooks as a readContentAhead function, the same way splashTimer and updateWindow are wired. main sets it. Event_Open calls it only if it is set, and resourcesFolder has to be resolved before that call. The worker thread then uses PictureResources alongside the GUI thread, which means the cache must be thread-safe. A test should check that concurrent requests for one picture read the file once and all get the same picture.